The batch reader of birth rows treats every physical line as one row. In a CSV file, a quoted field that holds a line break (for example an id with a newline inside quotes, which spreadsheet tools can write) gets split into broken rows, so valid input is rejected or misread. Such quoted fields should be read as one row. An unclosed quote should still not swallow the rows after it.

Today ReadLine fills a string and a tooLong flag for each physical line and increments lineNumber_. The row is parsed from that line alone, so a CSV record whose quoted field spans a newline arrives in pieces. My fix adds a record layer on top of the line reader, used for CSV only. When a line's quotes are odd in number, the field is still open, because a quote inside a quoted field is written twice. In that case I keep reading lines and join them with '\n' until the quotes balance.

The danger is a stray, unclosed quote that eats the rest of the file. So I stop at kLineLimit, at a tooLong line, or at end of input. If the quote never closes, the record stays the first line alone. The lines read ahead go into a putBack_ vector, stored last first, and ReadLine hands them back before touching the file again. Each line then needs to carry its own number, since lineNumber_ has already moved past the put-back lines, so I bundle text, number and tooLong into a Line struct. Callers of the old ReadLine signature probably need updating.

Tests should pin down three cases: a multi-line quoted id read as one row; an unclosed quote whose later rows are still read with their own line numbers; and JSON lines left unaffected.